Several source files each carry their own private copy of the same whitespace-trimming helper, and one copy trims a slightly different set of characters from the others. I'd like a single shared trimming routine, so that trimming behaves the same everywhere and there is only one copy to maintain.

In this file an anonymous-namespace `trimmed` takes a `std::string_view` and strips blanks, tabs, carriage returns and line feeds from both ends. It returns an empty string when nothing but those characters remains. The os-release parsing code has a near-identical copy that takes `const std::string&`. The desktop-entry code has one that strips only blank, tab and carriage return, not line feed. The transport helper header already gathers small text utilities such as `urlDecode`, `isValidUtf8` and `hasSubstring`. I'll declare one `string_view` version there with the four-character set, define it beside `urlEncode`, include the header here, and delete the local copy.

A `std::string` argument converts to `string_view`, so the os-release callers need no edits. The desktop-entry copy will now also strip line feeds. That is probably harmless if its lines are already split on newlines, but it still needs a look. That file also needs the helper header included. A test should check that all four characters are stripped from both ends, interior whitespace is kept, and empty or all-whitespace input gives an empty string.